On a two-screen setup, windows and dialogs that the program opens on the user's behalf do not reliably appear where the user is working. About, chosen from the main window on the second screen, should open over that window on the same screen. Print and page-setup dialogs, and print problem messages, should likewise belong to the window they were asked from. Tests need to be able to confirm this.

The test double ScriptedPrintDialogs stands in for the real print dialogs. Today RunPageSetup, RunPrint and ShowPrintProblem all take a parent QWidget and throw it away. They record counts, the printer, the starting and printed layouts, and the problem messages, but nothing about which window owned the dialog. So a test cannot tell whether the printing code passes the asking window as parent or passes null. A null parent is probably what lets a dialog open on the wrong screen, far from the window on the projector. That is exactly what the new TwoScreens test checks for the About window.

I will store the parent in the double. lastParent is updated by either dialog, like lastPrinter. problemParent is kept apart because a problem message often follows a dialog, and one shared field would lose the dialog's parent. I considered asserting inside the double, but it does not know which window is expected, so recording and letting each test compare is simpler. Print tests should then expect both fields to equal the window that started printing. The production code that calls PrintDialogs still needs a look to make sure it passes that window and not null.